The corrupt-cache test in the D3D tester suite does not build cleanly with gcc 12 at -O3. Building the over-long string case makes the compiler warn about a bound. The test should compile without that warning, and it should still feed the same 5001-byte string with a trailing NUL.

The test case "text longer than the limit" builds its value as std::string(5000, 'x') + '\0'. Under gcc 12 at -O3, the inlined copy behind `string + char` makes the compiler warn about a bound. That is probably a false positive, but it still breaks a clean build, and it matters more if warnings are treated as errors. The value itself is fine: 5000 'x' characters followed by one NUL, 5001 bytes in all.

I want the same bytes without the concatenation. An immediately invoked lambda can make a 5001-character string of 'x' and then set the last character to '\0'. That avoids the operator+ path entirely and keeps the value inline in the cases array. Switching to a different length or dropping the NUL would change what the test checks, so the exact content has to stay identical. I'll add a short comment explaining why the value is built whole, so nobody folds it back into a sum. The other cases are left alone, and no other code needs to change.